When the product master (商品マスタ) is updated from incoming items, a name with no exact match always gets a new row. A store entry whose full name is longer than the incoming name, and probably begins with it, is ignored, so duplicate products pile up. Such names should resolve to the existing row.

Right now the block prepares `find`, which looks up the first row whose 品名 equals the incoming name, ordered by rowid. It also prepares `add` to insert a product and `up` to update one. `up` keeps the stored 単位 and ふりがな when the new values are empty or null, and keeps the stored 単価 when the new one is null. Nothing else is consulted, so a miss on `find` leads straight to an insert. I'm adding a second lookup, `longer`, prepared in the same scope so it lives as long as the others and is not re-prepared for every item. It returns rowid and 品名 for every row whose name is longer than a given length, ordered by rowid. The caller then compares names itself, which is simpler than building a LIKE pattern that could trip over wildcard characters in product names.

It should only run when `find` misses, so exact matches keep their current behaviour and cost. SQLite's length() counts characters for text, which matters for Japanese names. The rowid ordering makes the first candidate deterministic, the same as `find`. The matching and the choice between `add` and `up` still need writing where `find` is stepped. A test should check three things: an exact name still updates its own row, a shortened name updates the earliest longer match rather than inserting, and a name with no match still inserts.